In the narrow (phone-width) layout the home page has no user bar, so the account actions (广告管理, 系统设置, 修改密码, 退出登录) cannot be reached at all. A phone user cannot log out, change their password, open the AI settings or, as an admin, manage ads. The side drawer that the narrow layout already uses should list these same actions. They should behave exactly as they do in the user bar and follow the same visibility rules: ad management only for admins, system settings only when AI is enabled. Both places should update when the logged-in user changes.

Right now the `UserBar` constructor builds the four account buttons inline with `barButton`. It wires their click handlers to `this` and keeps two extra members, `_adminButton` and `_settingsButton`, so that `refresh()` can toggle visibility. `refresh()` shows the admin button only when `user && user->isAdmin`, and the settings button only when `_ctx->settings().aiEnabled`. All of that is tied to the `UserBar` instance, so the drawer has no way to get the same buttons short of copying the code.

Copying the construction into the drawer would mean keeping two copies of the labels, object names, icons and visibility rules in step. Instead I'll pull the construction out into a free function, `makeUserActions`. It takes the context, the two callbacks and a parent widget, and returns the list of buttons. A second free function, `showUserActions`, applies the visibility rules to any such list. It finds the right buttons by object name (`adminAds`, `systemSettings`), which lets me drop `_adminButton` and `_settingsButton` and keep only `_buttons`. Each caller then creates its own set of buttons: the user bar parents its set to itself, and `HomePage` builds a second set parented to `_drawer->panel()` and hands it to a new `HomeDrawer::setActions`. I prefer this to sharing one set of widgets between the two containers, because a widget can only have one parent and the two layouts switch.

The handlers can no longer capture `this` of a `UserBar`. The password handler captures `ctx` and `parent` and builds `ChangePasswordDialog(ctx->auth(), parent->window())`. Logout captures `ctx` and calls `ctx->auth()->logout()`. The connections use `parent` as the context object, so they die with it. One thing to check is that `setActions` reparents the buttons into the drawer's actions widget. The connection context stays `_drawer->panel()`, and since the actions widget is created inside `_panel`, that is probably the same object or an ancestor, so lifetimes still line up. The callbacks stay null-checked as before.

`HomePage` currently passes the two callbacks as inline lambdas into `UserBar`. I'll hoist them into locals `openAiSettings` and `openAdAdmin` so the same logic feeds both sets. The drawer's buttons need their visibility applied once at construction. They also need it again on `AuthProvider::changed`, through a connection on `HomePage` that captures the list by value. The user bar keeps its existing `changed` → `refresh` connection, and `refresh` calls `showUserActions` before `fit()`.

In `HomeDrawer` the buttons get an expanding size policy so they fill the panel width. The drawer hides on `pressed` rather than `clicked`, because the password handler runs a modal `exec()`. If the drawer hid on `clicked` it could stay open behind the dialog, or hide only after the dialog closes. The header needs `<functional>` and a forward declaration of `QToolButton` for the new signatures.

A test should check that the drawer holds buttons with the four object names. It should check that `adminAds` is visible only for an admin user and `systemSettings` only when AI is enabled, in both the user bar and the drawer. It should check that visibility updates after a user change, that pressing an action hides the drawer, and that clicking logout in the drawer logs out.